The save commands on the maximum-likelihood and Bayesian report forms only receive the frontend, so they cannot draw on the current workspace when they save, unlike the other save commands that are being brought in line with it. Separately, the distribution and bivariate plot windows open at fixed spots and can land on top of windows already open. Saving should work from the live workspace, and each plot window should open beside the others, trying one side first and then another, so the plots stay readable.

Right now the report forms registered in InstallEvaluation pass lambdas that call SaveLikelihoodProfile(wb.ui) and SavePosterior(wb.ui), so those save routines see only the frontend. The prior-review save is gaining a const Workspace& parameter alongside the frontend, and these two should match: the data being written belongs to the workspace, and reaching it through the UI object is the wrong dependency. The lambdas already capture wb, so passing wb.ws next to wb.ui costs nothing at the call sites. The declarations and definitions of both functions need the same new parameter, and any other callers, such as menu handlers or batch tests, still need a look.

The plot viewers call ShowPlotWindow with a size and a fixed position. I want each call to also name the sides it prefers, in order: the distribution plot tries ui::qt::Side::Below and then Left, and the bivariate plot tries Left and then Below. Taking an ordered list rather than one side leaves a fallback when the first side has no room. I keep the existing size and point arguments, probably as the start point or as the fallback when neither side fits. ShowPlotWindow has to accept this extra argument and act on it.

A test should check that saving from each form writes the workspace's current results, not stale or empty data, and that repeated viewer calls reuse the existing shown window. If it can be tested, the placement should land on the first side that fits and move to the second side when the first has no room.